The window resizer assumes the main screen begins at (0, 0) and measures one pixel per boxel, so it clamps windows to the wrong bounds when the screen sits elsewhere on the desktop or is scaled. The window tests share that assumption: the window mover's tests run only against a screen at the origin, so they cannot show that dragging still works on an offset or scaled screen. The mover should move a window or an owner's rectangle by exactly the mouse's movement, with no clamping, wherever the screen lies and whatever its scale, and its tests should check this for each screen placement.

Today `WindowMoverTest` is a plain `::testing::Test`. It resets the simulator and creates a window at 100, 800, 500, 600 in raw coordinates, which only means "on the screen" if the screen starts at the origin. Its `geometry()` reads `simctl::windowState` directly. The three tests check three things. A drag moves the window by the mouse delta, with no clamping even when it ends at -400, 1600, 0, 1400. Geometry callbacks move an owner's rectangle instead. Every event is taken, and nothing moves, when there is no callback or the window getter is empty. None of this checks a screen that is offset or scaled.

The real defect is in `WindowResizer::onClick`. It clamps left and bottom to 0 and right and top to the width and height from `XPLMGetScreenSize`. On a screen whose global bounds do not start at the origin, or whose boxels are larger than a pixel, those limits are wrong. I am switching it to `XPLMGetScreenBoundsGlobal` and clamping each edge to the matching global bound. The resizer's tests move onto a shared fixture that places the screen, and I want the mover on the same footing. The mover does no clamping, so it should not depend on where the screen is, but nothing checks that at present.

I could leave the mover test as a `TEST_F` and add one case with a hard-coded offset. That covers one placement and copies logic the resizer tests already need. Instead I derive from `quorin::test::PlacedScreenTest` and turn each test into a `TEST_P`, instantiated over `kScreenPlacements` with `placementName` for readable case names. In `SetUp` I call `placeScreen(1024, 768)` and build the window with `gx`/`gy`. I add a small `onClick` wrapper that translates coordinates, and I forward `geometry()` to the fixture's `geometry(window)`. Because the expected vectors stay the same, the fixture's geometry probably reports positions relative to the placed screen. I still need to confirm that against the support header.

Edge cases. The unclamped drag to -300, 1500 must still land at -400, 1600, 0, 1400 relative to the screen. On a shifted or scaled screen, that is the case most likely to break if the translation were applied inconsistently. The mouse-up at 0, 0 now goes through the wrapper too. `onCursor(0, 0)` stays untranslated, but it should return 0 anyway, because the mover shows no special cursor. The owner-rectangle test works on deltas, so it should hold under any placement. In the event-swallowing loop, the statuses 1, 2, 2, 3, 7 include a value outside the normal mouse statuses. Those clicks go through the wrapper, and the window must stay at 100, 800, 500, 600 in local terms.

Other changes go with this. The resizer's header comment now says "global bounds". Its own test file moves to the same fixture with `placeScreen(1600, 1000)`, gains translated `onClick`/`onCursor` helpers, and gains a multi-step `drag` path. Whatever other window tests still hard-code origin coordinates probably need the same treatment later.

The tests should pin down that the mover's results, in screen-local terms, are identical for every placement. That includes the unclamped extremes and the no-window case. They should also leave no thread faults, which `TearDown` still checks.